The programs screenshot test and the desktop.ini localized-name test point their localized names at the test executable wherever it happens to be built. Names are now resolved only from modules below the Program Files folder or the Windows folder, so a module in the build directory is no longer a valid source. The tests need a string module in a location the resolver accepts, so that they keep exercising real localized names.

Today the BothLists screenshot test takes programstest::ModulePath() directly and uses that path as the exe behind the scratch start menu shortcuts (Zune.lnk, alpha.lnk, and the Accessories ones). The FolderContentTest for desktop.ini does the same with its module path. With names accepted only from modules under Program Files or the Windows folder, a path in the build output tree should stop producing a name. These tests would then check something other than what their comments describe. They might even fail.

Moving the test binary itself is not an option, and I don't want to loosen the rule just for tests. So I'll use a support helper that places a copy of the module under Program Files and removes it again when the test ends. The test then takes the InProgramFiles() path from that copy. In the desktop.ini test I'll assert that the returned path is not empty, so that a failed copy (for example, missing write access to Program Files) shows up as a clear failure rather than a confusing name mismatch. The shared test header needs to include the new support header. The helper has to clean up after itself even when an assertion fails.